The system settings page starts its load and apply work as coroutines but throws the returned tasks away. If fetching the system service or applying the settings fails in an unexpected way, nothing records what failed. The login, password reset and confirm identity controllers already run their tasks in a way that reports failures, so this page is the odd one out. Every page controller also repeats the same shown and page setters and its own "is this object still around" check. I want the system settings page to report failures the way the others do, and the page controllers to share one place for this common page state.

Right now `SystemSettingsController::load()` and `ok()` call `loadTask()` and `okTask()` and drop the returned `QCoro::Task`. Nothing awaits the task and nothing logs its outcome, so an exception escaping it is probably lost without a trace. The other controllers pass their tasks to `runDetached` with a description such as "Login" or "Password reset request". Each controller also has its own copies of `setShown` and `setPage`, which compare, store and emit a signal: `changed()` in most of them, and `shownChanged()`/`pageChanged()` in the login page. Each coroutine takes a `QPointer` to itself and afterwards checks `!guard`, or `!guard || !m_shown`.

I'm moving that shared state into a common base, `PageController`, which all these controllers now derive from instead of `QObject`. I'm also replacing `runDetached` with a single `detach` helper from `common/detach.h`. For this file that means `load()` and `ok()` hand their tasks to `detach` with the texts "Loading the system settings" and "Applying the system settings". The `QPointer` guards turn into `const Presence here = presence()`, captured at the start of each coroutine. After a suspension the code asks `here.alive()` where it only needs the object to exist, and `here.shown()` where it previously checked `!guard || !m_shown`. `showTextSnackbar(text, m_page)` becomes `showSnackbar(text)`, which probably targets the stored page itself.

I prefer this to patching two missing `runDetached` calls. The hand-written guard and setter pattern is what let this file drift from the others, and one base class removes ten duplicated setters. The members still have to stay visible to subclasses, because `okTask` still reads `m_shown` directly in `!instanceTaken && m_shown` and the password reset code still passes `m_page` to `handleCommonErrors`. I also need to check that the QML bindings for `shown` and `page` still resolve. That matters most on the login page, which used dedicated change signals.

I have to update the headers for every controller that changes base class. I also have to confirm that `presence()` captured before the first `co_await` is still valid once the controller is gone. The `alive()` check after `SystemService::getInstance()` depends on that. Tests should cover three cases: a failure inside `loadTask` or `okTask` gets logged with its description, destroying the controller during an await leaves it untouched afterwards, and hiding the page stops any snackbar from appearing.